The program's name "Gorvin" and the maker's name "Mardo" are typed out by hand at every entry point: the desktop program, batch printing, the test mains and this benchmark. Each entry point should take them from the shared maker values instead, so that a rename changes every place at once.

This benchmark's main sets a throwaway program folder through GORVIN_PROGRAM_FOLDER. It then builds the QApplication and calls setApplicationName("Gorvin") and setOrganizationName("Mardo") with literal strings. The same pair of calls is repeated in the program's main, in the test mains and in batch printing. The settings store and the per-user data folder go by these names. If one entry point ever falls out of step, the benchmark would read settings from a different place than the program does. The maker header already holds MakerShortName and ApplicationTitle. So I am adding a small inline NameApplication there that sets both names from those values, and every main calls it.

This benchmark needs only the new include and the call. The call has to stay after the QApplication is constructed and before benchmark::Initialize, just where the literal calls are now. The GORVIN_PROGRAM_FOLDER variable keeps its literal name, since it is an environment variable and not a display name. A check worth adding is that the application and organisation names after NameApplication equal ApplicationTitle() and MakerShortName().